The exported module-cage entry points (the QDD and OSFP 7686 I2C read and write calls and APIReadAdapterType_7686) do nothing useful today: they report that they are not built. The module, cage, port, supply, bridge and signal-processor register operations that back them have no failure coverage. Each of these sends several register transfers, and a caller needs to know that a failure anywhere in the sequence makes the call report failure. Without that guarantee, a dropped select or address write can leave a caller acting on a stale register value.

The transfer-chain test table, kChains, already runs each entry through a parameterised fixture, TransferChains. Each entry gives a name, a callable that returns whether the operation reported success, and a transfer count, with some entries also taking further fields. The table currently ends with the group error-count read. Now that the exported QDD and OSFP 7686 functions forward into Tessok_API, and the module, cage and bridge register methods exist, these operations need the same check: fail any one transfer in the chain and the call must return 0.

The header states the rule: a module window returns the AND of its address and data transfers, and lastStatus follows the same AND. So a plain module, bridge or I2C read or write is two transfers, and a cage access, which also has a select, is three. ReadModuleScaledPair reads register 22 and then register 23 through the module window, so it is four transfers. SetPortLaneLevels also counts as four. SetModuleSupplyLimit and ReadModuleSupplyCurrents count as three. I will add the new entries with these counts and put the AND rule in a short comment above the block, so that a reader sees why the counts are what they are. The exported calls use instrument index 0 and are called directly, not through rig.api(), because the external path is what needs covering.

SetAllModulesPower depends on the model. On the eight-channel 7686 it covers two ports, so its entry takes a setup callback that writes 7686 to register 20 of bank 0, which is probably the model register, before the run. Without that, the chain length would depend on whatever model the simulator reports by default.

The signal-processor entries need the most care. SetDspState6 writes the state to the selected sub-register, and both writes count, so its count is 2. The bit-0 read-modify-writes on bank 1 are select, read and write-back. After a failed select or read they must send nothing more, so a failure there does not reach the write. Their entries therefore carry a count of 3 and a second value of 2. Reading the table's field order, that second value is probably how many leading transfers can fail and still cut the sequence short; I need to confirm this against the Chain definition before relying on it. This matches the header's promise for SetIndirectControlBits that a sub-register whose select or read failed is not written back.

Other pieces have to land with these entries. The simulator has to serve the overlapping module, port-bank and bridge windows through its switchable register-window support; otherwise reads fall through to plain storage and the transfer counts would not reflect real addressing. The fixture probably has to switch those windows on. The test should pin down three things: each listed operation returns 0 whenever any one of its counted transfers fails, it returns non-zero when all succeed, and the read-modify-write entries send no write-back after an early failure.